Dropping files or folders onto the document list from another program adds each dropped path to the list as it is. A dropped folder becomes one bogus item instead of the documents inside it, and missing paths get added too. Drops should be added the same way "add all in folder" adds a chosen folder. Separately, an empty list reached with Tab shows no sign that it has keyboard focus.

Right now dropEvent in ListView1 calls append on every local path from droppedPaths, then picks the drop action and accepts. So a folder lands as a single item, and the folder walk with its hourglass handling sits in AddCommands::AddAllInFolder. I don't want the list itself walking folders inside dropEvent. A walk can take a while, and the drag source would be left waiting. So the list will only accept the drop, choose the copy action, and emit a new pathsDropped signal carrying the paths in drag order. The window connects that signal with a queued connection and gives the paths to a shared intake object. AddAllInFolder also goes through that intake, so folder walks and drops queue behind each other. The drop tests then have to check that the list is unchanged and that exactly one signal carries the expected paths. A refused drop must emit nothing, and an accepted drop must still report CopyAction.

For focus, the view draws its focus indicator on the current item. An empty list has no current item, so nothing shows. I'll override paintEvent. After the base paint, if the view has focus and currentIndex is invalid, I draw PE_FrameFocusRect on the viewport, inset by one pixel, with the Base colour as background.